Several frame-module GUI test fixtures each switch the user's locale to German by hand: they save the default QLocale, set the new one and push it into the object store, then restore only the QLocale default at teardown. The store's locale is put back only because another fixture happens to do it. I want one shared way to run a test under a given user locale that reliably undoes everything it changed, so fixtures cannot drift apart or leak locale state into later tests.

Today the module-form fixture, and at least two other frame fixtures, copy the same few lines. SetUp stores QLocale() in a savedLocale member, calls QLocale::setDefault with German/Germany, and calls objectstore::SetStoreLocale with the new default. TearDown calls QLocale::setDefault(savedLocale) and does nothing else to the locale. The store locale is only restored because, as the comment says, the fixture's message capture happens to do it. So the fixtures depend on a side effect they do not own, and each copy can break on its own. I plan to add a scoped helper in app/tests/scoped_locale.h, ScopedUserLocale, plus a GermanLocale() factory. The helper remembers both the default locale and the store locale and restores both when it is destroyed.

A plain member would start too early, before FrameTest::SetUp, and end too late, after FrameTest::TearDown. So each fixture holds it in a std::optional. It emplaces after the base SetUp and resets before the base TearDown, which keeps the old ordering. The objectstore include goes away from these fixtures, and <optional> comes in. A test of the helper should check that after it is reset both QLocale() and the store locale equal what they were before, even if the store had been set to something other than the default.